The pack tests each carry their own identical copy of the seeded pseudo-random byte generator, `Noise`. These copies can drift apart and make the test data inconsistent. The pack test files should all draw deterministic noise from one shared helper so the inputs stay identical everywhere.

Right now this test file defines its own `Noise(size, seed)`. It seeds a 32-bit state as seed * 2654435761u + 1 and runs an xorshift (13, 17, 5) over it, keeping the low byte for each position. At least two other pack test files hold byte-for-byte copies. One is the parallel deflate/stream writer test; the other is the Win32 decompression test, which already lives in `kesh::pack::test`. If one copy gets tweaked, tests that expect matching inputs quietly diverge. I'll move the generator into a shared `tests/pack/noise_bytes.h` under `kesh::pack::test`. In each file outside that namespace I'll replace the local definition with an include plus `using test::Noise;`, so callers like `TextLike` stay unchanged. The Win32 file is already inside that namespace, so it needs only the include.

The algorithm and constants have to carry over exactly. Any test that depends on specific compressed sizes or block boundaries from this noise would otherwise shift. The header probably also needs the build setup to put the repo root on the include path for these test targets, which I still need to check. Existing tests passing unchanged is the real check.